The main window owns the settings and the document, and the document calls back into the window to redraw, set captions and show messages. The document therefore cannot exist without a window: it only gets its settings at the view's first paint and must copy them back at shut-down. Tests and the entry point cannot keep the document alive once the window is gone. Settings and the document should live for the whole run and outlive the window. Start-up should happen exactly once, after the window is first shown and before it first paints, and a new document (Ctrl+N) should read the stored settings again.

Today CMainFrame holds a SettingsRecord and a CMvwinDoc by value and privately implements DocumentUi. Through that interface the document calls redrawAllViews, showCaption, clearMark, selectChordSizeItem and showMessage directly on the frame. The document gets its settings late: finishStartUp(SettingsRecord&) runs when the view first paints. mainWindowExists() just tests whether that pointer is set, and copySettingsBack() pushes the document's working copies (the DocumentSettings struct) back at shut-down. The lifetimes are tied together. Destroying the frame destroys the document and the settings with it, and any widget or queued command that still refers to them is left dangling. The tests show the same coupling: they poll mainWindowExists() after show(), and they rebuild the whole frame to restart.

The fix is to invert ownership. A small application object owns the Settings, a message-box DocumentUi and the document, in that order, and makes the frame last so it is destroyed first. The frame takes the storage, settings and document by reference and only reads and writes them. The document no longer keeps private copies. It reads and changes the settings through their owner and reports what each command changed, once, through a subscription. The frame holds that subscription as a member, so when the frame dies, observerCount() drops back to zero. I prefer this over leaving DocumentUi on the frame and adding a "window is gone" flag. A flag would still leave the document calling into a dead widget, and it would keep the late-binding of settings that causes the trouble.

Start-up moves from the view's paint handler to the frame's showEvent. I don't want it to run inside show() itself, because the test expects startedUp not to have fired when show() returns. So showEvent queues the start-up, guarded by m_startUpQueued, and the queued call runs before the view's first paint. The guard also covers the case where the window is hidden and shown again, which must not start the document a second time. Before start-up the document searches in the regular span and keeps ten chords of history, so nothing depends on settings being absent.

Ctrl+N needs a decision about what "new" means now that the document no longer snapshots settings. The wanted behaviour is that the stored settings, such as the HTML background, are read again from storage. Values the run changed that belong to the document, such as velocity, stay as they are. The history empties and Clear All becomes disabled. I will pin down exactly this split.

Other places have to follow. The entry point builds the application object and connects its quit-after-first-paint hook to the view's firstPainted signal rather than to startedUp, since startedUp now means something else. The frame exposes view() for that. The garbage-settings check reads the record from the settings owner and checks dotMode() as Smooth, not the raw graphx value. Probably other tests and the view also used mainWindowExists or DocumentUi on the frame and need a look.

In the tests, a startApp/stopApp pair replaces direct frame construction, and m_frame becomes a plain pointer into the application object. The new tests cover three things. First, start-up happens once, not during show(), before firstPainted, and not again after hide/show, with the title "Melvore" and the standard tuning in the status pane. Second, a document built with its own Settings and SilentUi outlives a frame, drops to zero observers, and can still run OnFretboard. Third, Ctrl+N restores the stored background while keeping velocity at 100, with an empty history.